The frame window decides which view is active by following the keyboard focus. The toolkit also moves focus on its own, for example into the first pane of a new window or onward when a pane hides. When it does, the active view, the caption and the command routing change behind the user's back.

Activation should follow the user's click, or an explicit request from the program, and never bare focus movement. It should also happen before the click's own work starts. A tabbed workbook should hand activation to the page it currently shows, so that commands like Print reach that page and no closed page stays active.

Today FrameWindow connects to QApplication::focusChanged. OnFocusChanged makes any view in this frame that gains focus the active view. The toolkit shifts focus by itself, so the active view, the caption and CurrentRoute all follow events the user never caused. The workbook also calls SetActiveView with the page widget itself. The frame then stores a raw pointer to a page that may be destroyed when its tab goes, and that dangling pointer is a real hazard.

I'll replace the focus watch with an application-wide event filter owned by the frame. On MouseButtonPress or MouseButtonDblClick it calls OnClick with the widget. Seeing the press before the widget does means the view is already active when a context menu or cell editor opens. OnClick ignores widgets whose window isn't this frame's window, which covers dialogs and popup menus. It then activates the outermost view containing the widget, stopping the walk at the FrameWindow.

To handle pages, View gets a virtual ViewToActivate that returns itself by default. GetActiveView returns activeView_->ViewToActivate(), and GetActiveDocument and CurrentRoute go through it. The stored pointer is always the long-lived tabbed view, and the page is resolved at the time of asking. CYAWorkbookView::ShowTabView now activates `this`. Its ViewToActivate returns the shown page, or itself if none. SetActiveView also emits activeViewChanged, so command state can be refreshed. The destructor resets the filter so teardown events aren't heard. I considered keeping the focus tracking with filters for the toolkit's own moves, but that is fragile. Storing the page and clearing it on destruction is also worse than resolving it through the outer view.

The existing test must change. It should click v2 and check that the active view and the caption "Second - Quenwick" follow. Then it should call setFocus on v1, process events, and check that v1 has focus while v2 stays active. A click on v1 should make it active.

A fake PagesView with a settable shown page covers the rest. Clicking it with nothing shown activates it. Setting shown makes GetActiveView and GetActiveDocument report the page without another click. Clicking the page itself still gives the page. After clearing shown and deleting the page, the active view falls back to the pages view with no stale pointer. I need not click clear of the child, since a click on the page also finds PagesView as its outermost view, so QPoint(1,1) serves.